The POP3 line-reading fuzz harness no longer compiles against the reworked connection class. The connection now owns its socket and takes a worker signal instead of a stop event plus a stopping callback. The harness should build again and leave the socket's closing to the connection.

Right now the fuzz target builds a CPOP3Connection from the raw pair[0], a null stop event and an empty stopping function. It then calls ::close on pair[0] itself once the read loop ends. The constructor now takes a platform::FileDescriptor and a nullable platform::WorkerSignal, and the connection owns the socket. Two things follow. The old call no longer matches any constructor. And if I kept the manual ::close, the descriptor would be closed twice: once by me and once by the FileDescriptor destructor, possibly after the number has been reused.

I'll wrap pair[0] in a FileDescriptor and pass nullptr for the signal, so only the deadlines end the waits. That matches what the harness had with no stop source. I'll close through connection.Close() instead of ::close. That keeps the close at the same point before pair[1] is closed, and the FileDescriptor then holds -1, so the destructor does nothing. pair[1] is not owned by anything, so its ::close stays. The fuzzer itself is the test: it should run its inputs with no descriptor closed twice.